Reloading a picture into an emptied CIndexedImage allocates a new buffer for the per-pixel file colours every time, even though the image already holds one from the last load. Its pixel storage is already reused on reload. The file-colour storage should be reused the same way, so that repeated loads do not fault in fresh memory pages.

Today LoadFromFile starts with an empty local fileColours vector and hands it to TrueColourRows, so every decode grows a new allocation. The old m_fileColours buffer probably stays allocated, or gets freed later, even when the image is empty and its contents no longer matter. Pixels already lend their memory to the next picture, so colours should too. When IsEmpty() is true, I swap m_fileColours into the local vector before decoding. The rows sink then writes into memory that is already faulted in. I only do this for an empty image, because a loaded image's colours may still be read through FileColourAt if the decode fails.

There is an edge case. If decoding never begins, for example because the file cannot be opened or the header is rejected, the borrowed buffer still holds stale colours and has to go back. So when rows.begun() is false, I clear it and swap it back. Clearing keeps the capacity and drops the stale contents. It still needs a check that TrueColourRows offers begun() and that it resizes or overwrites the vector, rather than appending to it. A test should reload into an emptied image and check that the colours are correct. It should also check that a failed open leaves FileColourAt returning nothing.